The script interpreter accepts some bad input silently or reports it poorly. A line with too many words is cut off at the atom limit without any warning. Asking for a box of an unknown class gives only a vague "cannot create" error. A negative or absurdly large sample rate is accepted as is. Each of these should fail with a clear message naming the problem, so that a script author can see at once what went wrong.

In Interpreter::line, atom_setparse fills a fixed buffer of kMaxAtoms atoms. A longer line is probably truncated without any signal. I can't easily tell "exactly full" from "overflowed", so I treat argc reaching kMaxAtoms as too long. The message therefore states the real usable limit, kMaxAtoms - 1. In st_new, object_new_typed returning null can mean an unknown class or a constructor that refused its arguments. I want to name the missing-class case explicitly, so before creating the box I ask orvo::class_exists whether the name is registered in the "box" name space. That is a thin wrapper over detail::find_class, which is better than guessing from the null return. The existing "cannot create" failure stays for constructors that reject their arguments. In st_set, "set sr" currently passes any number to orvo::set_sr. I bound it to 0 (meaning none) through 1e7. I write the test as !(sr >= 0 && sr <= 1e7) so that a NaN is rejected too.

Tests should pin down several cases. A line with exactly kMaxAtoms - 1 words is accepted and one with kMaxAtoms is rejected. An unknown class gives the "no class" message and leaves no box behind. "set sr" accepts 0 and 1e7, and rejects -1 and anything just above 1e7.